The compact view's readings, MPX power, MPX history and multipath windows have no end-to-end check under X. Nothing shows that the receiver feeds them live, or that they start without Qt layout or widget warnings. The FFT/oscilloscope test also clicks at places 20 px higher than the strip-tuning test, which already uses the window's current layout, so that test needs to match it.

Wanted: a test under Xvfb that tunes a strong station and shows each of these windows changing with the readings. The program must then exit cleanly and leave no such warnings in its log.

The X-driven tests start the program under Xvfb and openbox. The main window comes up centred at its minimum size, and the tests click at fixed screen places. `TunesFromTheStripAndShowsTheTabs` tunes by hand. It takes a picture of the strip's display at 170x50+40+795, triple-clicks the entry at 275 810 and waits for the selection to show. Then it types the frequency and waits for the display to change by more than 500 pixels. `FFTMarkerDragAndOscilloscope` has its own copy of these steps, but its crops and clicks are 20 px higher: display at +775, click at 790, tab clicks at y 232. Probably the layout grew and only the first test was updated. I'll move every coordinate in the FFT test down by 20 so it uses the same places.

What is missing is coverage of the compact view. TtbMain now builds its LED row with a shared `MakeLedRow`, and probably the readings windows build theirs the same way. I want a test that fails if any of the main readings, MPX power, MPX history or multipath windows stops updating, or if one of them triggers a QWidget, QLayout or QObject warning.

The new test needs the tuning steps again, so I'll pull them into `TuneFromTheStrip`. It returns the changed pixel count of the display, or -1 if a screenshot or xdotool step fails, or if the entry never shows its selection. An ASSERT inside a helper only returns from the helper, so the caller checks the number with EXPECT_GT against 500. That keeps the threshold visible in the test. The strip test switches to the helper. I'll leave the FFT test's tuning inline and only fix its coordinates, so its ASSERTs still stop it early when tuning fails.

In the new test, I wait for a live receiver and bring the window to the front. I take a picture of the strip's bars at minimum size, then tune 98.5, the strongest station of the simulated band. Compared with the near silence at the start frequency, the bars should change by more than 500 pixels. The readings and history windows of the default layout sit in a row below the middle of the view, so at minimum size they are cut off. I resize the window to 1270x1000 and wait for the geometry to settle. The crops are taken from the window, not the root, so they don't depend on where the window manager puts it.

The history windows update at different rates. The MPX history and multipath plots update at most every 100 ms, and the MPX power text once a second. So any change counts, with a threshold of 0. The first change after tuning may still show the old frequency, so I check each window twice; the second round shows the feed keeps going. The entry only gets keys after the triple-click selection has shown, which stops keystrokes from landing before the entry has focus.

At the end, alt+F4 must give exit status 0 within `kProgramEnd`. Then the whole log is read and must contain none of "QWidget::", "QLayout" or "QObject::". The paint-buffer warnings that a hidden tab's chart prints don't contain these strings, so the check stays reliable. A screenshot goes to snapshots/mini for anyone who needs to look at a failure.